Every makefile build reads every source again and runs the preprocessor on every preprocessed file, even when nothing has changed since the last run. On large projects this makes each regeneration slow. The wanted behaviour is that the results of a dependency scan are kept beside the build, in the build directory. The next run should reuse them for any source whose inputs, including the headers it pulls in, are unchanged. The relations it produces must be exactly those of a full scan. A run with no changes must leave the stored results untouched. A changed header must cause its source to be scanned again.

Today `run_dependencies` scans every file it is given. For a preprocessed source it runs the preprocessor and reads the output through `ScanText`, which records the files named by line markers as includes. Nothing survives the pass except the relations in the index, so the next `build_makefile` repeats all of that work. I am adding a scan record in its own module. `build_makefile` opens it under the build directory, named after the project file with ".scan", before `run_dependencies` and `PrepareSubprojectModules`, and closes it afterwards.

The hard part is knowing when a stored scan still holds. For a plain source that is the source itself. For a preprocessed one it is every file the preprocessor read, so `ScanText` and `RecordLineMarker` take an optional set that collects every file a marker names, system headers included. Time stamps that are too fresh when the record is opened are not trusted, because coarse file systems could hide a change within the same tick. For that reason files are not recorded until they are about two seconds old. Keying rows on source plus command means a changed option set misses the record instead of reusing a wrong scan.

The test has to pin down the contract rather than the mechanism. I build a project in which a header supplies a USE, so its relations only come from preprocessing. I sleep past the racy margin and do a full scan without the record to get the reference relations. Then I run two passes with the record open and compare all relations each time: the first fills the record, the second is served from it. I put the record in a separate build subdirectory so that its writes do not disturb the sources' directory.

A third pass must not rewrite the file, and the cheapest check is comparing size and nanosecond mtime via `stat` before and after. Finally, I rewrite the header and run again with the record. The host must now require the new module. A plain run without the record must then agree with the record-served run, which shows the stale entry was not reused. `OpenScanRecord`, `ScanRecordIsOpen` and `CloseScanRecord` come from the new header, which the test includes along with `<chrono>`, `<thread>` and `<sys/stat.h>`.